The main window's results are a flat list, and the warnings a run produces have nowhere to go: users cannot see which files or arrangements triggered them, nor jump from a warning to the thing it concerns. Results should sit beside a warnings view that shows each warning's file, arrangement, name and detail, and says how many there are. Activating a warning should select the arrangement it refers to, or that file's line in the results. The viewer should also show a legend for what it draws, and a result's note should appear in the comment line.

Today the results panel is a plain FramedListbox. display_results fills it with fill_list from result_lines_, and visualize treats it as one more list: its final branch indexes result_lines_ by the first selected line and builds a FitDisplay or an arrangement display. Nothing collects the warnings a run raises, so the user never sees them in the window. show_display only stores the pointer, so the viewer explains none of what it draws.

I am turning the results into a tree, the results_tree, placed in the first tab of results_tabs_, with a warnings QTreeWidget in the second tab. Set_lines takes result_lines_ together with process_->dict_process.fit_metric, so the tree can show the fit metric. The tree gives me line_of_item, line_of_arrangement, line_of_file and select_line, so I no longer work with rows directly. Result lines become visible through a separate show_result_line(int), which the tree probably calls when its selection changes. It keeps the old kill-and-replace logic, emits arrangement_selected, and shows the line's note as info when there is one. Visualize keeps only the input, arrangement and model lists.

For warnings, collect_warning_rows(*process_) returns WarningRow values, each holding file, arrangement, name, detail, heading and an optional key. Display_warnings makes one item per row. The heading becomes the tooltip on the name column and the detail the tooltip on the detail column, each HTML-escaped inside a paragraph. The row index goes into Qt::UserRole, and I copy the rows into warning_rows_ so activation can reach them later. I store an index rather than a pointer to the row because the vector is replaced on every run. Show_warning_arrangement checks the index against the vector's size, so a stale item does nothing. The tab label becomes "warnings (N)" when there are rows and plain "warnings" when there are none. Clear_lists must reset both the label and warning_rows_.

Resolving a warning has several fallbacks. If the row has a key, I try select_arrangement on the results tree first. After a Preview that arrangement has no result line yet, so next I search arrangement_lines_ for a matching key and select and scroll to that line. If neither finds it, the comment line shows an error telling the user to run again. A row without a key refers to a whole file, so I look up line_of_file. If the file is not listed either, I show the heading as info. Select_arrangement also switches to tab 0 so the selection is actually visible. In the same way, select_result in the other file switches tabs and uses select_line instead of setCurrentRow. A second overload finds an arrangement by filename and identifier, matching only depth-1 lines that have both a structure and an arrangement. Selected_arrangement maps the tree's current item back through result_lines_, with bounds checks.

The legend label is set in show_display from viewer_legend_text of the display's scene, and cleared whenever the viewer is emptied, in visualize and in show_result_line, so an old legend never outlives its display. The includes for QLabel, QTabWidget and QTreeWidget and the three new headers go with this. The constructor file has to build the splitters, the tabs and legend_, and connect item activation on warnings_list_ to show_warning_arrangement. I still need to check that.

Tests should pin down several things. The warning count in the tab title after a run, and its reset after clear_lists. That activating a keyed warning selects its result line and switches to tab 0. The Preview fallback, and the error message for an arrangement that is gone. That a file-level warning selects the file's line. That the legend empties when the selection changes.